Rows built from minute records and from hourly/daily interval records carry only formatted date and time text. They have no machine-readable timestamp, so anything that needs to sort, filter or match rows by time cannot do so reliably. Each such row should carry its record's time.

Right now MinuteRow decodes a WmtMinRecord and turns its Date6 only into the two text cells, left[0] and left[1]. IntervalRow does the same with WmtHdRecord's date and start. The row's time field is never set for these row kinds, so consumers that want to order or filter by time only have formatted strings to work with. For minute rows the decoded date is already at hand, so I assign it directly. For interval rows I use RecordDate(record, false) rather than rec.date. That helper probably applies the project's rule for which timestamp stands for an interval record, and using it keeps the time consistent with other places that call it.

The other report builder has the same MinuteRow and IntervalRow pair and needs the same two assignments. I only set the time once a record has decoded. Records that return early still carry no time, and whatever reads the field should probably handle that. A test should check that a decoded minute row's time equals its Date6, and that an interval row's time matches RecordDate with daily both true and false.